The Monte Carlo tests check the draws and their refusals, but not what each draw produces. Nothing confirms that a draw's outcome matches what a plain run of the same case reports at rest, with the turn given clockwise. Nothing confirms that the time summary averages only the draws that were not refused. The 95% region test on collinear points passes without showing that the farthest point is actually left out. I want tests that pin down these three behaviours, so a regression in the outcome, the summary or the region is caught.

In SameSeedSameDrawsWhateverTheThreads I rebuild draw 17 alone with drawnCase and check only that the case's friction equals the drawn input. Nothing ties the Monte Carlo outcome of that draw to an ordinary run. The strongest check is to start a model::Run on the same case, pass until its phase leaves Phase::Running, and take readout of the record. The status bar shows that Readout. The outcome's restX, restY and time should equal the readout's position and time exactly, because the same simulation runs either way. The turn has the opposite sign, since the outcome counts clockwise and the readout probably counts the other way. I compare distance with EXPECT_DOUBLE_EQ rather than exact equality, to allow for rounding if the two sides add it up differently. The test now needs the Readout and Run headers.

ADrawDrawWouldRefuseHasNoOutcome checks that an outcome exists exactly when the problem text is not the turning-radius refusal. It says nothing about how refused draws reach the summaries. While I loop over the draws I add up the time of each draw that has an outcome. Then I check that summarise(r)[4].mean equals that total divided by 300 minus the refused count. I take index 4 to be the time summary. If refused draws were averaged in as zeros, or counted in the denominator, this check fails.

The region95 line case takes four collinear points and expects two vertices. That passes whether or not anything was left out, because any subset of a line still gives a segment. I replace it with one outlier at (100, 100) and nineteen points from (0, 0) to (18, 18). That makes twenty points, so the farthest twentieth is exactly the outlier. I then expect exactly {0,0} and {18,18}, which tests both the count and the endpoints. The two-point case stays as it is: it should still give an empty region.

Other code around the draws and the spread parsing is changing as well. I should still check that these tests do not depend on draw limits or on how many numbers parseSpread accepts. The spreads used here are probably unaffected.